A plain WHERE, a BETWEEN, or an aggregate group test with an ordered bound (`<`, `>`, `<=`, `>=`, BETWEEN) that is an integer beyond 2^53 is rejected today, because no 64-bit float holds it. Such bounds should be accepted and compared exactly, as `=`, IN and a MATCH WHERE already do.

At present `refuse_inexact_bound` runs in `parse_comparison`, `parse_between` and `parse_aggregate_condition`. For an ordered operator it refuses any integer literal that `f64_rounds` reports as rounded by an f64. It does this because the range steps hold their bounds as bare doubles, so such a bound would compare loosely. The cure is not another check. The steps need to carry the exact integer. A `NumberBound` holds the f64 plus an optional `__int128` whenever the f64 rounds the written integer. It converts implicitly to double, so existing numeric code keeps working, and `exact()` and `json()` give back the value as it was written.

With that in place, the refusal and its declaration in this header go. `Between` is built from `NumberBound::of(low/high)`. The step readers that turn a `WhereGt`/`WhereBetween` back into a `JsonValue` have to use `.json()`, or they would lose the integer. Tests should pin down `x > 9007199254740993`, BETWEEN with huge and with negative bounds, an aggregate test, and a bound one past a stored value. Each should filter exactly and no longer raise the invalid_value error.